The startup file check can run past its time limit on a large database, because PRAGMA quick_check is a single SQLite step that the progress handler cannot interrupt. Closing the app cannot cut the check short either. The check should stay bounded, be stoppable, and still detect damaged pages.

Today checkDatabase(path, maxMs) installs a progress handler that aborts once the elapsed time exceeds maxMs, then runs PRAGMA quick_check(5). On a large file that pragma spends most of its time in one internal step, so the bound barely works there. There is also no way for the caller to say "stop now": main starts the check in a thread pool and, on exit, has to wait for it. I'll replace the int parameter with a small limits struct holding maxMs, a pointer to an atomic stop flag, and a size threshold. Files up to the threshold keep quick_check. Larger files get a SELECT that reads every row of Kunden and Auktionen, including the long text columns. Reading every row forces each page through decryption, and that statement is interruptible at every row. Passing one struct keeps the default argument simple and lets tests set the threshold to zero.

Stopping early must count as "not damaged": the function returns an empty status at entry when stop is set, and an interrupted statement must not mark the file. The handler also checks stop. Main passes the flag, sets it after exec returns, and skips renewListIndexIfOld when stopped. A test should force row-by-row mode on a small file. It should show the check passing when the file is intact, passing and leaving the file unmarked when stopped, and finding a damaged page, marking the file, once every page but the first two is overwritten.